The notification window base class has two save hooks, one for OK and one for any close. Both subclasses implement them the same way: the alarm window forwards both to one helper, and the test window probably does likewise. The split suggests a difference that does not exist. The base also exposes every control pointer to subclasses, including the flash marks, countdown, START/STOP and OK that only the base drives. The base should offer one closing save and share only the content controls that a window fills in.

Today NotificationWindowBase declares saveOnOk and saveOnClose as separate pure virtuals. AlarmNotificationWindow points both at savePlaceAndAutoClose, which saves the window's place and the slot's auto-close switch in one SettingsBatch. The test window has a savePlace that probably does the same job for both hooks. Every control pointer sits in the protected section, so subclasses can reach exLeft_, exRight_, countdownBox_, startStop_ and ok_ even though only the base uses them. A subclass could upset the countdown or flash state without the base knowing.

I'll replace the two hooks with one saveOnClosing, noting in its comment that OK writes it before closing and that every close writes it again, whether by OK, the close box or the end of the run. I'll also group the content controls into a NotificationContent struct held in a protected content_ member. These are name, message, run command, run hidden, the two number boxes, command, RUN NOW and auto-close, the controls a window fills from its slot or from what the test window was given. Everything else moves to private. A struct reads better than a list of accessors and keeps the protected surface to exactly what subclasses touch. The pointers default to nullptr, and the constructor fills them through control<>.

Everything else follows. The constructor, applyAutoCloseAtLoad, enableRunNowFromRunCommand and bringBack must use content_. The alarm and test windows must rename their save to saveOnClosing and update every control reference. Whatever calls saveOnOk and saveOnClose in the base's OK and close handling needs a look so it calls the single hook. Because OK saves and then closes, the write runs twice. That is harmless because it is the same data. A test should check that closing by OK, by the close box and at shutdown each leaves the place and the auto-close value stored.